The program wakes about thirty times a second even when nothing on screen changes. The clock, the alarm check and the status page only need a new value once a second, so an idle desktop tool should wake about once a second, not keep the CPU busy. The clock must still change as soon as the second changes. Fading in, the start-up tasks, the position marker and the tools window must stay smooth. Separately, ZORVEX_REPORT_STARTUP only reports when the settings are loaded. It should also report when the main window first appears, and a stale or nonsense launch time should not produce an absurd figure.

Today startTimers starts four repeating QTimers at their fixed kPeriods. Timer 0 calls secondTick, timer 2 calls statusTick and timer 3 calls fastTick, the 50 ms one and the only coarse timer. Per the MainLoop comments, the 100 ms and 1000 ms ticks only do real work once a second, and the 50 ms tick mostly redraws a clock that changes once a second. So an idle program keeps waking for nothing. The fix is to make timers 0, 2 and 3 single-shot and have each one pick its own next delay at the end of its timeout. Timer 1 (requests and scheduleTick) and its connection stay as they are. The initial start() loop also stays, so the first shot of each timer still uses its old period.

I don't want to just lengthen the intervals to a repeating 1000 ms. Such a timer runs at an arbitrary phase against the wall clock and drifts, so the displayed second could lag by up to a whole second. Instead MainLoop gets nextSecondTickMs and nextFastTickMs. Both rest on a helper that returns the time to just past the next whole second, with 2 ms of margin, so that a tick landing slightly early comes round again a moment later. The helper has to handle negative epoch values with a double modulo. The alarm tick always re-arms to the next second. The status tick does the same, but its CPU sample measures the time between ticks, so a tick that fires a little before the boundary must not schedule another one a few milliseconds later. When the next delay is under 500 ms, I add 1000.

The fast tick keeps 50 ms while something moves or waits. That covers the fade-in until it completes, pending one-shot start-up tasks, a showing position marker, and any service that asks for fast ticks. Otherwise it waits for the next second. Retries such as the time-sync retry wait half a minute or more, so a second's delay doesn't matter to them and they should not force the fast rate. In the application, the tools window shows the main window's position live, so while it is visible the tick stays at kFastTickMs whatever MainLoop says. Timer type matters too. At 50 ms a coarse timer is fine, but a long wait should be precise so that it lands just after the boundary instead of being coalesced away from it. So I switch the type on each re-arm. None of the three timers re-arms once the loop reports closing().

For the startup report, reportStartup currently takes m_state.startedAt and accepts any positive number from the environment. An exported value left over from an earlier shell session would then give a huge elapsed time. I'll accept the value only if it is not in the future and is less than an hour old. Otherwise I count from a static timestamp taken when the libraries were loaded, which is probably earlier and closer to the true start than m_state.startedAt. The function takes the label to print. It still reports "Ustawienia wczytane" after the settings load, and also "Okno pokazane" the first time the main window is activated.

Something I still need to check: fastTick must notice a new second even when it fires a few milliseconds past the boundary, because it then sets the clock text from the current time.

Tests should pin down the helper's values: on the second, just after, midway, just before, and a negative epoch. They should check that nextFastTickMs returns 50 during fade-in and start-up tasks, and the time to the next second once idle. It should go back to 50 with the mouse sampler on or the marker showing, and stay at the next-second delay when only a retry is armed. Last, a coalesced fastTick just after a boundary should still produce the right setClockText.